The print preview dialog exposes its buttons and page label as public members. The tests reach straight into them: BPdf, BVor, BZurueck, BGroesser, BGanzeSeite and LabelSeite. Other windows are tested the same way. These widgets are internal details of the dialog, and having them public invites callers to depend on its layout. They should become private. The preview tests, and the other tests that press the preview's PDF button, must still be able to find and operate these controls by name.

Today TVorschau declares BDrucken, BPdf, BHtml, BZurueck, BVor, BGanzeSeite, BGroesser, BKleiner, BSchliessen and LabelSeite in its public section. The preview test dereferences them directly. It clicks v.BVor, reads v.LabelSeite->text(), and checks v.BZurueck->isEnabled(). The tests for inbreeding, statistics and descendants do the same with v->BPdf. Once I move these pointers into the private section, every one of those call sites stops compiling. I need a way to reach the widgets that does not depend on member visibility.

I don't want to make the test class a friend or add public getters. That would only bring the coupling back under a different name. The widgets already have Qt's object tree behind them, so I'll give each one an object name in the constructor, right after LabelSeite is created. A short loop over name pairs does this, with each name matching the member name. The tests then look the widgets up through a shared helper, control<T>(parent, "name"), included from the tests' common directory. The online window and progress window tests switch to the same lookup. In the online window test, the grid is found as "DBGrid1" rather than by its member name Grid. That test and the progress window test use names such as ButtonUpload and LabelNummer, which those windows probably set already or set in their own changes; that needs a look.

The helper should probably fail loudly when a name is missing or the type does not match. Otherwise a typo would surface as a null dereference. The tests themselves should keep pinning the same behaviour as before. On a long list, the back button is disabled on the first page. The forward button moves to page 2 and the label reads "Seite 2 von N". The End key disables the forward button. Zooming in and then choosing the whole-page view restores the original zoom. Saving to PDF and HTML reports a message, and a cancelled save does nothing.